Two speedometer test fixtures each build a SpeedoController by hand: three timers, one statement each, in the control program's order, followed by the same constructor call. The ordering matters because timers that fall due together fire in the order they were made. That rule should be kept in one shared place so the fixtures cannot drift apart.

Right now this fixture's setup makes the publish, sample and distance timers through CoreData::TimerFactory::Make, one statement each, and then hands them to the SpeedoController constructor with std::move. The other speedometer fixture has the same block, word for word, except for the clock it passes and the member it assigns. Each copy carries a comment pointing at OrderedTimers.h, but the speedo timers are not actually made there. The order is not cosmetic. The virtual clock fires timers that fall due at the same instant in the order they were made, and a compiler may evaluate the arguments of a single call in any order. So someone who "tidies" this into one expression could quietly change the firing order.

OrderedTimers.h already holds FlowTimers and MakeLiquid for exactly this reason. I'll add a MakeSpeedo there that takes the ITimeProvider clock and returns the controller, with its timers made in the order publish, sample, distance. Both fixtures then call it: this one with ClockHandle(), the other with its non-owning shared_ptr. That means the header has to include SpeedoController.h, and the comment there should speak of controllers in the plural. Once the setup moves out, std::move is no longer used here, so the <utility> include can go. The existing tests should pass unchanged, since the creation order and the clock passed in are the same as before.